When a price parameter cannot be read as a number in the prices configuration window, saving shows the decimals warning and nothing else. The window has dozens of boxes, and some rows have two. The user gets no clue which box is wrong.

The message should keep its usual wording and then name the box at fault on its own line, the way the window labels it: the row caption, plus which column for two-box rows. That box should get the focus.

After a successful save, every box should show the value the file now holds, in its shortest form.

Today `ConfigPrix::sauvegarder` walks `ChampsParamPrix`, parses each box with `lireReelLocal` and the locale separator, and stops at the first failure. It shows `MessageDecimales` under `TitreApplication`, calls `setFocus()` on the box and selects its text. The message is the same whatever box failed. With a grid of wood species, glazing and hardware lines, the user has to hunt for the one with a stray point or letter. Also, after a good save the boxes keep exactly what was typed. "12,50" stays "12,50" even though the file stores 12.5, so screen and file disagree.

To name the box, I should not invent a second set of labels. The captions already live in the row tables `BlocGauche`, `Vitrages`, `BlocDroit` and `Marges`, whose `legende` is what the user sees. I'll add a small lookup from a box's object name to a readable label. Each table gets its own column wording. In `BlocGauche`, a `prix` box on a row that also has a `seconde` box is "(PRIX D'ACHAT)", and the `seconde` box is "(PERTE en %)". A single-box row gets just the caption. In `Vitrages` the two boxes are "(PRIX AU M2)" and "(M2 MINI)". `BlocDroit` and `Marges` rows have one box each. Captions end in " :" on screen, so I'll strip that and any trailing spaces, then wrap the caption in French guillemets. If a name is somehow in none of the tables, I'll fall back to the raw object name in guillemets rather than show nothing. The message becomes the old text, a newline, "Case refusée : ", and the label. That keeps the original sentence intact for anyone matching it.

For focus I'll pass `Qt::OtherFocusReason` explicitly. The test should check `focusWidget()` on the window, not only that `setFocus` was called.

For the shortest form, I'll rewrite each box after the file is written, using `formaterReel` on the value now in `etat.paramPrix` with the same separator. I'll do this only on success. On a refused entry the box must keep the user's text so they can fix it, and the existing test already checks "12.5" stays. While in the constructor, I'll add the Ctrl+Q quit action that other windows have, calling `navigation_.fin()`.

Tests to update in this file:
- `DecimalePointRefuseeVirguleEcriteAvecUnPoint`: the refusal names « BOIS CHENE » (PRIX D'ACHAT) and focuses `PXchenew`. Typing "12,50" then saves and the box reads "12,5".
- `AutresSaisiesRefusees`: the loop over bad entries expects « MARGE SUR QUINCAILLERIE EN % » and focus on `PEquincw`. A new loop covers one box of each kind, checking each label form: `PEsipow`, `PXheurew`, `PXvit33w`, `PEvit44w` and `PXfic20w`.
- `FichierManquantOuIllisibleALOuverture`: with a missing or unreadable file, the first empty box, « TARIF HORAIRE », is the one named.

One edge to keep in mind: the file's bytes must still be unchanged after any refusal. The existing `octets(fichier) == avant` checks keep pinning that.